Several places each parse hexadecimal digits with their own hand-written routine: the TLS PSK file reader, the sender's four-digit escape reader, and the hex decoder. They should all share one digit reader, so that "either case, anything else rejected" is defined and tested in a single place.

In this TLS file, ReadPskFile decodes the key pairwise with a file-local hexValue that returns 0–15 for digits of either case and -1 for anything else. The hex decoder in util has its own digitValue returning an optional, and the sender Reader inlines the same three-range check. The logic is identical everywhere, so I'm moving it into util/hex as a public HexValue with the same -1 contract. That lets ReadPskFile keep its existing `high < 0 || low < 0` check and its "is not hexadecimal" error unchanged. I'll include util/hex.h and delete the local helper.

I considered making ReadPskFile call DecodeHex on the whole line. But that would replace the TLSPSKFile-specific error with DecodeHex's own messages, so I'm only swapping the digit reader. A test should pin down HexValue over all 22 valid digits. It should also check neighbouring characters like 'g', '/', ':', '@', '`', NUL and '\xff', each of which must give -1.